When `extract` gets a bad command line or a `--dtmin` out of range, it prints the bare message the same way a runtime failure does. It should report it as a usage problem for the `extract` job, as the other jobs now do. The `--dtmin` range message should come from the real limits, not a hand-typed copy.

Today RunExtract, and RunCaseExtract which it hands off to, first parse the options and on failure call fail(error). They then check haveDtmin against StreamTableLimits::MinDTmin and MaxDTmin and call fail with a fixed string, "--dtmin must be from 0.001 to 1000 C". So a mistyped option looks just like a file or run error, and the range text can drift from the limits. The same dtmin test is also written out by hand in the case path.

The shared CheckDtminOption builds the message from the limits. Chaining it after parse lets one branch send both kinds of bad input to FailUsage("extract", error). I keep the call to fail for CheckRegularInput, because a missing or non-regular file is not a usage error. The new check tests dtmin >= Min && dtmin <= Max. That still refuses NaN, just as the old negated form did. Tests should pin down that an out-of-range or NaN `--dtmin` and an unknown option both go down the usage path for extract. They should also cover a bad input file, which should still go through fail.